The programs and their tests link Qt's network module only to learn the machine's host name, which becomes the default domain. Getting that name should not require networking support, and the value must stay identical so existing settings keep matching.

Today every place that needs the local machine's name calls QHostInfo::localHostName(). That includes the CtlSession constructor and modMain::CreateExternalObjects when building the DomainDirectory, frmSetup::loadDomains for the first combo entry, and the test helpers that write value "5" under the settings key. In this test, the first run sets "domain" to that name. QHostInfo belongs to the network module, so that whole module is pulled in only for this one string. QSysInfo::machineHostName() lives in core and should return the same name; as far as I know, localHostName() in recent Qt is built on it.

The swap has to happen at every call site at once. The tests write the name the application later compares against, and a mismatch between the two sources would break domain matching. After the swap, the network module can probably be dropped from the build's link lists, but that still needs a look. The existing CTL test, which sets the domain and then the admin group and checks that the settings file is app + "/settings.ini", should keep passing unchanged. That does not show that the stored domain still agrees with what the application computes.